Recording that a line depends on a word not being a variable is costly in the dependency evaluator. Every such record builds a fresh key string, even when the key is already present or is known to be absent. The dictionary should accept a borrowed key and avoid copying or re-searching it, so evaluating lines with many words stays cheap.

Today the dictionary's insert takes only a const QString reference. That means a caller holding a QStringView, such as a slice of a reused key buffer, must first materialise a QString before it can add it. The evaluator's recorder does exactly that for each word. It also searches twice: once to check whether the key is recorded, then again inside insert. I'll make the existing insert body a template over the key type, so the QString and QStringView overloads share one path. The view only becomes a QString, via toString, when a new entry is actually appended. The append-and-index tail moves into its own helper.

For the caller that has just looked up the key and found nothing, I'll add insertNew. It skips the search and computes the hash only when the index exists, passing 0 otherwise. That is fine because append only uses the hash for addToIndex once indexed. A further edge case is the first append that pushes the count past kLinearLimit: it rebuilds the index from the entries and ignores the hash. Using insertNew on a key that is already present would create a duplicate, so the contract must say so.

Tests should check that inserting through a view replaces an existing entry in place. They should also check that views work across the linear-to-indexed transition, and that insertNew entries are found afterwards.